The CLI tests for the `html` command carry a lot of boilerplate. Sample feed items are built field by field through temporary variables. Expected values are fetched from the data table only to be compared once. The failures test also rewrites the `PROJECT` placeholder in its arguments with its own loop. This should live in the shared CLI test helper so that other tests can use it. The tests should read more compactly and check exactly what they check today, with the same data rows.

Today `feedNode` declares two `FeedItem` locals, `older` and `newer`. It assigns `title` and `date` on each and then builds `data->items` from them. In the output test, `out` is fetched with `QFETCH` only to be passed to `QCOMPARE` against `result.out`. In `failures`, `exitCode` is handled the same way. That test also writes a project, loops over the argument list calling `replace(u"PROJECT"_s, project)` on each entry, and only then calls `testfiles::runCli`.

I'd write the two items inline with designated initializers. That only compiles if `FeedItem` is an aggregate and declares `title` before `date`, which I still need to check in its declaration. For columns used only in one comparison, `QTEST` fetches and compares in one step. It needs the column type to match the actual value: `QByteArray` for `out` and `int` for `exitCode`. I should confirm that `CliResult::exitCode` really is an `int`. The columns that drive logic (`html`, `arguments`, `feed`, `err`) stay as `QFETCH`.

For the placeholder, I'd rather not keep a hand-written loop in each test. `testfiles::runCli` should take an optional map of placeholder to replacement and substitute it in every argument before running. It defaults to empty so existing callers, such as the output test, don't change. Substitution should stay a plain substring replace, as the loop does now, so an argument that embeds `PROJECT` inside a longer string still works. The project file is still written once into the temporary dir before the call. The existing data rows for both tests should pass unchanged. That includes the expected exit code, the empty stdout and the non-empty stderr on failure.